On the trace screen, the sign and unit labels in the left-hand value column are drawn half a row away from the numbers above and below them. With a font whose line height is more than half a row, these labels overlap the neighbouring numbers and become hard to read. When that happens, the labels should sit to the left of the numbers' column, ending a blank space before it. With smaller fonts the layout should stay as it is now.

Right now DrawAxisLabels places every label at label.x * units_.u across and at label.y * units_.v plus the font ascent down. The signs and the unit have a fractional y of 0.7, so they fall between two rows of numbers. A text line of height metrics.height() only fits in that gap when it is no taller than half a row, units_.v / 2. A larger font, or a small window where units_.v shrinks, makes the labels run into the numbers above and below.

Moving the labels vertically would just shift the overlap to the other neighbour. So I move them horizontally instead, and only when a collision is possible. I'm adding a helper, labelLeft, that returns the x position. It keeps the current position unless three things hold: the label is in the value column (x below 3.0), its y is a whole number plus 0.7 (checked with a small tolerance, since y is a floating-point value), and the line height is greater than half a row. In that case the label's right edge sits one space-width left of the number column. That column starts at a new constant, NumberColumn, 1.7 units from the left. The result is clamped at zero so a long unit cannot go off the left edge. The header needs the declaration too.

The hit region in DrawAxisLabels is built from the same point used for drawing, so it follows the moved labels without further change. A test should check three cases. With a small font, positions must be unchanged. With a tall font, a between-rows sign in the value column must end a space-width before 1.7 units. Labels outside the column or on whole rows must never move.